The cases for values a device stores in quotes sit in a test of their own, which mixes plan and diff behind a boolean switch. Each should stand in the table for the behaviour it covers: the dump comparison cases with the other comparison cases, the send plan cases with the other plan cases. That way a reader finds every rule for one function in one place, and the plan cases are also checked for which names the plan would send. The expected output does not change: quotes the device adds are still no change, and values that really differ are still reported.

Today there is a separate test, QuotesTheDeviceAddsAreNoChangeInPlanAndDiff, with its own Case struct. Each case carries a `plan` flag, a single device line, a single other line and one expected string. Depending on the flag, the loop calls either PlanLines(PlanSend(...)) or DiffLines(CompareDumps(...)). Meanwhile VariablesMatchByNameLinesWhole already tables CompareDumps, and AssignmentsAgainstTheDumpOtherLinesSent already tables PlanSend. So the quote rules for each function live in two places. The flag switching is harder to read than either table, and the plan half checks only the lines, never the names.

I will fold the cases into the existing tables and delete the combined test. The four diff cases go into the DumpDiff table as before/after vectors with an expected vector. These are the quoted-after-send case, empty quotes equal to empty, quoted and changed, and a quote at one end. The seven plan cases go into the PlanSend table as device and settings vectors, the expected lines and the expected names. The alternative is to keep the combined test and add a names check to it. That would make the flag carry even more meaning, and the whole point is that each function has one table.

The main thing the move gains is the PlanNames check. A "no change" plan must name nothing, so the names are empty. A plan that would change `.a` must name `.a`. The cases where that matters are "another value", where the dump holds `"S"` and the send is `S2`, and "single quotes are the value's", where `'x'` against `x` is a change. The others are "one pair only", where `""x""` against `x` is a change because only one pair of double quotes is stripped, and "a lone quote", where a single `"` against an empty value is a change shown as `(empty)`. For the three no-change plan cases, including the one where the dump line has no leading dot, the names must be empty. That keeps a second plan with nothing to do.

There is a small difference in setup. The combined test built the plan's device dump with the label "LOAD", while the PlanSend table uses "SEND". I expect PlanSend not to care about that label. If a moved case fails on it, that tells me something about PlanSend I should understand before going further. The diff cases keep LOAD for before and SEND for after, as both the old test and the DumpDiff loop use.

The edge cases stay as they were. Only a full pair of double quotes around the whole value is removed, and only once. A quote at one end alone is part of the value. Single quotes belong to the value. Empty quotes equal an empty value. In the changed messages the values appear exactly as stored, quotes included, as in `"x" -> "y"`. Nothing in the production code changes; the expected strings are carried over verbatim. The comment about devices storing values in their own form moves with the diff cases so the reason stays next to them.

In a neighbouring test file the ListWrite test is also going away along with its includes, and the header comment is updated to match. Where that coverage lands still needs a look, but it does not touch this file. Here, the test I want is simply both tables passing with the new rows, with lines and names pinned for every plan row.